Two tests that open a real SDL window each carry their own copy of the same setup: forcing the x11 video driver, silencing the sanitizer's leak report for SDL's session-bus buffer, and turning a construction failure into a skip. Keeping these copies in step is error-prone. The setup should exist in one shared place so every real-window test behaves the same way.

In this window test, and in the main-window look test elsewhere, the code sets SDL_HINT_VIDEODRIVER to "x11". It then builds an SdlBackend inside a try block. Under __SANITIZE_ADDRESS__ that block holds an __lsan::ScopedDisabler, because SDL's session-bus connection keeps a buffer it never frees. Any std::exception becomes GTEST_SKIP with "no real window: " plus the message. Both copies are identical apart from the variable name. A fix to one, such as a different driver or a new leak to silence, could easily miss the other.

I plan to move this into a test helper in platform/tests/sdl_display.h, next to x_display.h. It will return a shared_ptr<SdlBackend> and report the reason through a string out-parameter. I am not making it a gtest macro or fixture, because GTEST_SKIP has to be called from the test body for the skip to take effect, so each caller checks for null and skips itself. The helper must set the hint and hold the leak disabler just as the old code did. The XReader readiness check stays in each test. Both tests should still skip cleanly when there is no display, and still pass under ASan.